The optimisation JSON reports, per pipe group, only the stock lengths bought and the weak L2 lower bound. Nobody reading it can tell whether a result is actually optimal. The output should also carry the tighter LP bound and a flag that says whether the stock bought reaches that bound.

Right now JsonOptymalizacji writes four keys for each entry of the per-group stock list: Grupa, Drabinki, Paski and DolnaGranica. DolnaGranica is Martello and Toth's L2, and it is often below what any cutting can achieve. A gap between Paski and DolnaGranica therefore doesn't show whether the algorithm left anything on the table. TPaskiGrupy now carries GranicaLP, the LP bound rounded up, and an Optimum() check that is true when Paski equals GranicaLP. The JSON should expose both, so that CLI users and tests can read optimality directly instead of recomputing it.

I keep DolnaGranica as it is and add GranicaLP and Optimum next to it, so existing consumers keep working. Optimum goes out as a real JSON bool from g.Optimum(), not as text like Ocena(), so scripts can test it directly. The CLI test should pin down four things: GranicaLP is at least DolnaGranica, Paski is at least GranicaLP, Optimum is a bool, and Optimum equals (Paski == GranicaLP), for every algorithm.